Text columns in the goods list cost more memory than they need to. Every row carries a 32-bit text reference, and every text entry carries a 64-bit start offset. For a column whose rows are mostly distinct names, such as a goods name, most of that is redundant: row r simply points at entry r. These columns should take noticeably less memory. Reading, setting, truncating, clearing and reloading them must keep working exactly as before.

Today StoreColumn keeps fRefs with one uint32 per row and fStarts as uint64 offsets into fChars. For a column where each row brings a new text, Intern returns the row's own number, so fRefs only repeats the identity. I plan to keep a flag, fRefsImplicit, that starts true. While it holds, fRefs stays empty and Get reads entry r for row r. In AppendEach, when the interned ref equals the row, nothing is stored. The first time it differs (a repeat, or a null as kNoText), I write out 0..row-1 through a new MaterializeRefs and switch the flag off. Set always materializes all fRows first, because it overwrites in place. FillUniform can stay implicit only for the single-row, non-null case where the uniform text is entry 0. Otherwise it must fill and clear the flag. Truncate resizes fRefs only when it is explicit. Clear, ReleaseTyped and the failure path in Materialize reset the flag to true.

I also narrow fStarts to uint32. That caps a column's texts at 4 GiB, so Intern needs a length_error guard on fChars.size() plus the text size, next to the existing entry-count check, and TextOf reads 32-bit offsets. Tests should pin down the following: an all-distinct column reads back correctly; a repeat or a null mid-column reads back earlier rows unchanged; Set on an implicit column; Truncate, then Clear, then re-append; and a uniform single-row column.